Writes of the game's into the save folder must not go through whatever already sits at the target name when it is not a plain file: a link, a folder, a pipe. Today only the global save files are guarded this way. Pictures written by savess and lysave, downloads, and file copies need the same handling, so the player's data lands where it is meant to.

Right now tagSavess, like tagLysave, calls keepDeclinedFileBeside on the OS path of the PNG name itself, and only then calls savePngBelowSaveFolder. Nothing sets aside a link or folder at that name. I am widening makeWayForGlobalFile into makeWayFor and having every writer below the save folder call it. I could add a makeWayFor call next to each tag's keepDeclinedFileBeside call. Instead I am moving both steps into savePngBelowSaveFolder, after mayWriteBytes, with makeWayFor first and keepDeclinedFileBeside second, so the two picture tags cannot drift apart in order. That leaves the Charset include in this file unused, so I am dropping it.

One behaviour changes. A failure to keep the declined file used to make tagSavess return early and silently. Now it makes savePngBelowSaveFolder report failure. Whatever follows in tagSavess still needs a look, in particular whether the cached surface is still removed on that failure. A test should put a symbolic link or a folder at the savess name and check that it is renamed aside and the PNG is written. It should also check that a declined foreign file is still kept beside the new one.